Several file operations misbehave outside the normal case. After one run as root, the lock file belongs to root and later runs by its owner cannot take the lock. Replacing a file while running as root hands the file to root, so its owner loses it. Reading a path that turns out to be a FIFO hangs forever, with the lock held. A process started with stdin, stdout or stderr closed can end up printing into a file it opened. Writing to a closed pipe kills the process outright. Each of these should fail cleanly or keep working.

Today `open_exclusive` opens the lock file with `O_WRONLY | O_CREAT`. When root created that file, a normal user has no write permission on it, and the open fails before `flock` is even tried. `flock` does not need write access, so I can open with `O_RDONLY | O_CREAT` and keep the same locking. The header comment should say that the open needs only read access where the platform allows it. Along the same lines, an atomic replace creates a new file, which belongs to whoever is running. I want a small `copy_owner(from, to)` that stats both paths, links followed, and calls `chown` only when the uid or gid differs. Its result is ignored, because only a privileged process can give a file away. The write path, probably `write_atomic`, still has to call it on the temporary file before the rename. I need to check where that is.

`read_file` opens with a plain `O_RDONLY`. On a FIFO that open waits for a writer. I could stat the path first, but that leaves a gap between the check and the open. So I open with `O_NONBLOCK`, which returns at once for a FIFO, and check the kind with `fstat` on the descriptor I actually hold. A folder opens fine read-only, so I map `S_ISDIR` to `std::errc::is_a_directory`. Anything that is not `S_ISREG`, meaning a FIFO, socket or device, gets a dedicated `not_a_regular_file()` error whose message reads "not a regular file". That error needs its own category. For regular files the non-blocking flag has no effect on reads, so the read loop can stay as it is.

For the closed standard descriptors I add `open_standard_streams`. It walks fds 0 to 2, skips any that `fcntl(F_GETFD)` reports open or that fails with something other than `EBADF`, and opens `/dev/null` in their place. Descriptor 0 is opened read-only and the others write-only. Because the lower descriptors are open by then, the new one should land on `fd` itself. I still `dup2` defensively if it does not. `ignore_broken_pipes` sets `SIGPIPE` to `SIG_IGN`, so a write to a closed reader returns `EPIPE` instead of killing the process. Both need declarations in the header, and both have to be called early in startup. That call site still needs a look.

Tests should pin down two things. First, `read_file` on a FIFO returns within a bounded wait with `not_a_regular_file()` and its message text. If the read blocks, the test should open the FIFO for writing so that it fails instead of hanging. Second, a replaced file keeps its owner and group, which can only be checked as root and should skip otherwise.